Random-shape transitions now produce their steps to a caller instead of driving their own sleeps, message pumping and abort flag. This test helper still feeds them shared engine state and a pacer. It needs to run the transition the way a host would: pausing between steps, honouring an abort at a given pause, and showing the cannot-finish message. That keeps the recorded clips meaningful.

Right now RunRandom keeps an EngineState in the run, sets its StepCount, and points Record.State at it. That link lets ProcessMessages raise TransitionAbort when ProcessCount reaches AbortAt. It then builds a FamilyContext holding the state, the recorder as pacer and the frame delay, and calls RandomShapeTransition directly. RandomShapeTransition is becoming a coroutine that yields a StepPause per step and records a notice instead of calling ShowMessage. The recorder no longer aborts through shared state either, so this helper has to host it. I'll drop State from RandomRun, build the context with steps and an empty notice, and keep the returned FamilySteps. Then I hand the recorder's Host the frame delay, a Resume callback and an ExtraPause callback. That mirrors what Record now does for whole transitions.

The notice is only set when the run ends, so I show it through the recorder after Host returns. The ShowMessage event then lands after the last pause, as before. The seed still comes from Record.Seed. Tests built on this should check that an unusable layout still yields "Kljuuda kaut kaada" / "Error", that aborts at AbortAt still cut the run short, and that extra pauses of Steps()/4 still appear.